Whenever cubetrace gets a bad command line, it prints the same one-line usage string and exits with status 2. It never says which argument was wrong or why. The usage line hardcodes the edges 12 and 5 and shows argv[0] rather than the tool's name. There is no --help or --version. Wanted: a usage error that names the tool and the argument it refused, in the same style as the other cube tools. Wanted too are a full help text and acceptance of every cube edge that is actually built. Scripts and users need to see what went wrong.

Right now parseOptions walks argv by hand. For --edge, --record and --count it takes the next argument only if one exists. Anything it does not recognise, including a missing value, goes to usage(argv[0]). That prints "Usage: <argv[0]> [--edge 12|5] ..." and exits with kExitUsage, which is 2. --edge accepts only the literal strings "12" and "5". --count is checked with strtoul plus hand checks that the value starts with 1 to 9 and has no trailing characters. programForEdge also knows only the two edges: 12 maps to "cubetrace" and everything else to "cubetrace5".

The cause is that each tool rolls its own parsing and its own usage line. That is why the messages never say what failed, and why the edge list is duplicated in code that should follow the build. I could make this loop print better messages in place. But cubereplay has the same problem, and its tests are changing the same way, so a shared cli.h makes more sense. It would hold a cli::Tool with the name and help text, and a cli::Parser with next, flag, option, edge, count and unexpected. With that, every tool reports errors in one format: "cubetrace: <what> (try 'cubetrace --help')". The parser also handles --help and --version once, for all tools. kExitUsage leaves this file. I'm assuming the parser still exits with 2, because the tests still expect kUsageStatus = 2.

The help text lists the edges from cli::builtEdges() and names the default as 12. programForEdge returns "cubetrace" for cli::kDefaultEdge and "cubetrace" plus the number for any other edge. That way a future edge needs no edit here. The return type becomes std::string because the name is now built at run time, so I need to check how its callers use the result. --count now goes through args.count with bounds 1 and ULONG_MAX. That keeps the existing rule against zero and overflow, and the bounds are now explicit.

Edge cases the tests should pin down, using the exact text. An empty, overlong or wide-digit value for --edge gives "--edge takes a built cube edge (12, 5), not '<value>'". The same values for --count give "--count takes a whole number of 1 or more, not ...". A run of nines that overflows must land on that same --count message. A stray positional argument, such as a value after --leds, gives "unexpected argument". An unknown long option gives "unknown option". A bare --record at the end gives "option --record needs a value". Every shown argument is quoted and cut to 60 bytes, with "..." appended when it is longer than that, so a hostile argument cannot flood stderr.

The failures that come after parsing must stay as they are. "cubetrace: unable to write the recording ..." still exits with status 1. The hostile-arguments test for cubereplay needs the same kind of rewrite. I still need to check cli.h and the build for builtEdges, so that the list really matches the binaries installed side by side.